The fake Word document used by the tests quietly adjusts its content and refuses some calls. Empty page lists get an invented paragraph and page start. Cutting to a range appends a paragraph mark. Any non-empty bookmark prefix to `pageStarts` fails. These quirks can hide how the split code really behaves. The fake should report exactly the content it was given and answer prefixed page-start queries.

Today `FakeContent::fromPages` turns an empty input into a lone "\r" with a page start at 0. The fake's `pageStarts` returns "no bookmarks here" whenever the prefix is non-empty. The range-cut path that keeps only `from..to` adds a trailing '\r' when the slice lacks one. Each of these makes the fake disagree with its inputs. A test can then pass because the fake filled a gap, not because the code under test handled it. The prefix rejection also blocks any test from exercising the prefixed page-start path at all.

I will drop all three special cases rather than make them configurable, so the fake stays a plain model. That moves a duty to callers: `fromPages` must get at least one paragraph in total, and I will say so in the header comment. A cut that ends mid-paragraph now keeps its exact text. I will then check the split tests whose expected texts depend on this, such as the jobs-1 versus jobs-2 comparison, and pin down that a prefixed `pageStarts` call returns the same starts and end.